When the PEB shipment import is saving and a stock record it needs is locked by another workstation, the user can press Esc to give up. Today it is not guaranteed that this leaves nothing behind. A partly written receipt (headers, lines, some stock already raised, counters bumped, the shipment marked as taken in) would corrupt the books and block a retry. Esc at any lock should write no part of the receipt, should say "Tidak ada yang tersimpan", and should let the same PEB be imported cleanly once the other workstation lets go.

At present the import draws both numbers in DrawNumbers, and if a counter row is missing it refuses with a message right there. The writes happen in WriteShipment with SETUP locked by the caller. The other records the save touches are locked as the save reaches them: the BPBELI1 header, the BPBELI2 rows, the stock of every line, and the DTA_PEB record. So a lock on the second line's stock can probably be met after the first line's stock, the header, or a counter has already been written. Esc at that point leaves a half receipt.

My plan is to name everything the save changes before anything is written, using the SaveScope approach the other document saves are moving to. The appends go to BPBELI1 and DTA_PEB. The updates are both counter rows in SETUP, the stored BPBELI2 rows and the stock of each one that is not deleted, and the stock for every incoming PEB_DTL line in the shipment's warehouse. That is the job of NameShipment. After the scope holds all the locks, the checks run without showing any message: the shipment is not yet taken in, it is still offered, and both numbers can be drawn. This is why DrawNumbers returns a plain InvalidArgument status and no longer calls Refused. The scope should show the words once, and the locks should not be left hanging behind a dialog. I would rather do this than add rollback code to WriteShipment, because undoing writes across several dbf files is fragile, and taking the locks before writing matches what the purchase return and D1 plan saves are getting.

There are edge cases. A counter row that is missing is skipped while naming and then refused by DrawNumbers under the locks. Deleted stored rows need ShowDeleted so they can be reached, but they name no stock. Stock for the same warehouse and code named twice should fold into one lock, and NameStockPost probably handles that, but I still need to check.

The test starts from a settled small folder and has a second workstation hold STOKBRG record 2. It imports PEB1, answers the retry prompt with Esc, and expects "Mencoba mengunci record 2 file", with "Tidak ada yang tersimpan" on row 24 and no success line. BPBELI1 and BPBELI2 should stay empty and DTA_PEB should keep 1 record. Stock and MASTBRJ record 1 should stay at 0, and the SETUP counters at 0000000041 and 0000000007. After the hold is released, the import should succeed with PO 0000000043 and BPB 0000000008, stock should be 100 and 10, and the folder should pass verification.